In the query window, the 导出 (export) button sits to the left of 打印 and 确定, but Tab reaches it last. Keyboard users expect Tab to move through the buttons left to right, as they appear. This should hold in the query window and in the other desk windows too.

In QueryWindow the export button is created after the print and OK buttons. Qt's default tab order follows the order in which child widgets are created, so Tab goes print, OK, then export, even though export is placed to their left. SalarySheetDialog has the same problem, because its export button is made after OK. The simplest fix that matches how the code already works is to create exportButton before printButton and okButton. I'll add a short comment so nobody moves it back. Explicit setTabOrder calls would also work, and I do use them in BusinessChartsWindow. There the chart view should not take focus at all, and the chain has to run from the period controls through the chart list to the buttons, so reordering creation is not enough.

I'll add a test to the query-window tests. From exportButton, two Tab steps should reach printButton and then okButton. I'll use the existing TabOrder and Child helpers.

The layout probably adds the buttons in its own order, and the HandOver branch may place them differently. I need to check that moving the creation only changes focus order and not where the buttons appear.